The crash reporter is unreliable when more than one thread is involved. If two threads fault at about the same time, the process can die halfway through writing the report and leave a partial file behind. A stack overflow on any thread other than the one that started the reporter is never reported at all. Half-written report files from earlier crashes are never cleaned up. What we want is one complete report per crash no matter how many threads fault, reports for overflows on any thread, and stale partial reports cleared when the reporter starts.

Today `start` installs `handleFatalSignal` for every entry in `kFatalSignals` with `SA_SIGINFO | SA_ONSTACK | SA_RESETHAND`. It also gives only the calling thread an alternate stack, from `gAlternateStack` through `sigaltstack`. The handler writes the report into a part file, renames it to its final name, and then calls `raise(number)`. It relies on `SA_RESETHAND` having restored the default action, so that the raise ends the process.

That design assumes a single faulting thread. Once the first fault resets the disposition, a second thread that faults with the same signal during the write kills the process on the spot, and the report stays half written. A second thread that faults with a different signal enters the handler too, and two reports race for what is probably the same pid-based part name. Threads other than the starting one never get an alternate stack, so `SA_ONSTACK` does nothing for them and an overflow on them cannot run the handler. Part files cut short this way are never finished and never removed.

My plan is to stop using `SA_RESETHAND` and let exactly one thread own the report. An atomic holding the reporting thread's id serves that purpose. The first thread claims it with a compare-exchange from 0 to its `gettid()`. Any other thread that faults then blocks forever in `pause()`, so it cannot end the process before the report is finished. If the claiming thread faults again inside the report, the compare-exchange finds its own id. Waiting would deadlock, so in that case it ends the process straight away.

Ending the process becomes a separate step because the reset no longer happens automatically. The step sets `SIG_DFL` for the signal and raises it. The signal is still blocked inside the handler, so the raise only leaves it pending, and unblocking it with `pthread_sigmask` delivers it with the default action. `_exit(128 + number)` is a fallback in case delivery somehow returns. A mutex would be the wrong tool here, since it is not usable from a signal handler. A lock-free atomic is.

For per-thread stacks I call `foundation::ensureSignalStack()` on the starting thread. The project's other threads are meant to take their own stacks when they start. I still need to check that every thread path in the project goes through the foundation thread helpers.

Cleanup happens in `start`, which scans the report folder for names of the form `.crash-` + digits + `.part`. I accept at most 9 digits so that `std::stol` and `pid_t` cannot overflow. A file is removed if its pid is our own, which is a stale file from an earlier process that had the same pid, or if `kill(pid, 0)` fails with `ESRCH`. A file belonging to a live process may still be in progress, so it stays. I collect the names first and unlink them only after `closedir`, so the directory is not changed while it is being read.

Tests should cover several cases:
- Two threads faulting together produce exactly one complete report, with no part file left, and the process dies by the original signal.
- A stack overflow on a non-main project thread is reported.
- Name parsing rejects names with a missing prefix or suffix, non-digits, an empty digit run, or more than 9 digits.
- Part files for dead pids and for our own pid are removed, while those for a live pid are kept.